Requests that reach the RPC server through something other than a live connection, such as a remote-control channel that gives each line with a way to write the reply back, get no answer. Such callers should get replies and the "no answer" error just as connection clients do. They should also be treated as gone when their channel disappears.

Right now RpcReply only knows how to answer through an RpcConnection. send() calls answerRequest when expectsAnswer is set and a connection exists, and otherwise does nothing. The State destructor answers InternalError ("命令没有给出回答") only through a connection. clientGone() reports true whenever there is no connection. So a reply whose state carries only a sink and a present check, as the server's new line-handling path will build it, would stay silent and would look gone at once. I'm giving State a sink/present pair and having send() and the destructor write rpcResponseLine(id, …) through the sink when there is no connection.

The connection path wins whenever one exists. A notification (expectsAnswer false) still returns before anything is written. For sink callers, clientGone() is true only if a present callback exists and now reports false. With no present callback the caller counts as always there, so the unanswered-request error is still written. A test should check that a request given as a line gets its result through the sink, that a handler that never answers produces the internal error, and that nothing is written after present turns false.